The game is adding toll gate kinds beyond matching: spelling, dictation and listen-and-choose. Right now the database cannot record which kind a book was last played with, or which kind a score was made with. Resuming a book therefore cannot restore its kind, and the leaderboard cannot rank each kind separately. Scores and places saved before this must count as matching.

The migration list in DatabaseMigrations ends at step 8, the reviewlog index. bookplace keeps only where each book's order was left off, and gamerecord keeps no kind at all. The rest of the code is starting to save a place with a kind, insert a gatekind into gamerecord, and filter the leaderboard by it. So both tables need a column. I'm adding it as migration 9, not editing the CREATE statements, so existing databases upgrade in place.

Each new column is INTEGER NOT NULL DEFAULT 0. Every row from before then reads as matching (0), which is the only kind there was. A CHECK constraint holding gatekind BETWEEN 0 AND 3 makes the table itself refuse a number that is not a kind. A test should confirm three things: the kinds saved for each order come back, a place saved without a kind resumes as matching, and an UPDATE setting gatekind to 7 fails.